A page that follows a scan window loses the window's resolution and origin, so the simulator cannot draw a test sheet that matches what the host asked for. Such a page should carry the window's resolution and its left and top offsets. For one-bit line art, a byte stands for eight pixels. A page with no window should keep no resolution.

Today PageForWindow copies the width, line count and background lines out of the parsed window into the PageFormat, but it drops xRes, yRes, left and top. Downstream, DoScan decides whether to draw a test sheet by checking for a nonzero resolution. A window page therefore never gets one. I'm adding those four fields to PageFormat, defaulting to zero, so a page line or a missing window still means the coordinate pattern. In PageForWindow I copy them straight from the window.

The one wrinkle is bitsPerPixel of 1. A byte of a line-art row covers eight pixels, so the sheet drawn per byte should use xRes / 8. I clamp that with std::max at 1 so a very low resolution can't fall to zero, which would switch the sheet off. yRes stays as given. The test should check a colour window's 300/300 dpi and 400/0 origin, a line-art xRes of 300/8, and xRes of 0 with nullopt.